On the cover of the main window, typing your initials and then leaving the box should open the binder, the same way the Open menu command does. Today the binder opens only from the menu. Tab, Shift+Tab, Enter and keypad Enter should each open it, and once it is open the Open action should be disabled. Ordinary typing, such as a letter key, must leave the cover in place with Open still enabled. Keyboard users expect to move through the cover without reaching for the menu.

The cover shows the initials box, which the window exposes through coverInitials, next to the captions. A separate Open action opens the binder, and isBinderOpen reports whether it is open. Nothing about the initials box itself opens the binder. I need the keys that leave the box to open it: Tab, Backtab, Return and keypad Enter. Typed letters must still go into the box. I'd rather act on those specific key presses than on focus loss in general. Focus also leaves the box when the window deactivates or a dialog pops up, and that should not open anything. Return and Enter arrive as different keys, so both need handling. Backtab is a separate key from Tab with a modifier, so it needs its own case as well.

Opening should go through the same path the Open action uses. Then the menu state comes out right: actionOpen ends up disabled, and whatever else the binder state drives stays consistent. That also means it probably needs a look at whether opening from the initials box should do anything the menu path skips, such as validating the initials.

The test should be data-driven over the key. It builds a shell fixture with the binder closed and puts focus in the initials box inside the active window, using the shared focusInActiveWindow helper that other tests here use too. Then it presses one key and checks two things: isBinderOpen matches the expectation, and actionOpen's enabled state is the inverse. The letter K is the negative case, showing that plain typing neither opens the binder nor disables the menu.